Writing a text file currently costs more than it should before any text is produced. The output buffer and the per-thread chunk buffers get zero-filled up front, so large pages are touched even when the text never reaches them. Writing should avoid that upfront cost, with identical output.

Right now `TextFileOutput::open` calls `buffer_.resize(kBlockSize + 4096)`. The `ChunkPipeline` constructor resizes `2 * threads` vectors, each `recordsPerChunk_ * maxRecordChars` long. Because `std::vector<char>` value-initialises, every byte gets zeroed. That is wasted work, and it commits memory the text may never reach: for a short output, or for a chunk sized from the worst-case record length, most of those pages would otherwise stay untouched. Nothing reads bytes that have not been written, since flushing and `writeBlock` only ever use `used_` or `sizes_[slot]` bytes.

I'll replace the vectors with `std::unique_ptr<char[]>` holding `new char[n]`, which does not initialise. Since the array no longer knows its own size, `TextFileOutput` needs a separate `capacity_`. The growth path in `reserve` keeps its old order: flush first, then reallocate to `count` only when that exceeds `capacity_`. Dropping the old contents there is fine, because `used_` is zero after the flush. Every `.data()` becomes `.get()`, `<memory>` is included, and `<vector>` leaves the header. A test should check that small, block-spanning, and oversized `reserve` requests produce the same file bytes as before, and that pipelined output matches single-threaded output.